With MiniScroll on, screen readers get wrong answers about links in the HTML label. A link scrolled out of view either has no location or a box the window does not show, and it is never marked offscreen. A link below the window cannot be reached, because moving the keyboard to it does not scroll. Replacing the text announces nothing. I want link locations limited to what is actually visible, hidden links marked offscreen, focused links scrolled into view, and text changes announced.

Today AnchorRects returns an empty list for any anchor outside the laid-out part of the text. That is probably because HitLayout stops at the bottom of the window. The accessible object then unions whatever boxes come back, with no clipping. So a wrapped link that is half scrolled away reports lines the user cannot see. Lines under the scroll-arrow column count as shown. A link further down has no location at all. I will give HitLayout a "whole" flag so AnchorRects always covers every line of an anchor. On top of that, a new ShownAnchorRect clips each line to ShownTextRect, which is TextRect less the arrow width under miniScroll, and unites what remains. An empty result is what accLocation (S_FALSE) and the OFFSCREEN state test for. Putting the clipping in the core keeps the platform side simple and gives both callers the same answer.

A private ScrollIntoView lets keyboard focus bring an anchor below, or above, the window into view. A TextChanged hook will fire from SetHTMLText only when the joined text really differs, so repeated identical sets stay silent. ScaleLength defaults to the identity, so surfaces without DPI handling keep their current layout. Tests should cover a wrapped link with one line hidden (the box covers only the visible line), a link fully below the window (offscreen and S_FALSE), the arrow column excluded, focus scrolling, and no event for an unchanged text.